The precise realization of the filter engine filters channels two at a time through a generic two-double vector, with a leftover channel on its own. It cannot use wider instruction sets such as AVX or AVX-512, and it has no scalar reference to compare against. The ARMA lane module already picks an instruction set per build and processor. The precise filter should do the same: run the fastest supported path by default, fall back to a channel-by-channel reference when the literal lane path is chosen, and let tests and benchmarks force any supported path so every path can be checked bit for bit.

Today `run` walks the channels in pairs and hands each pair to `run_chains<channel_pair>`. `channel_pair` is GCC's two-double vector extension. An odd last channel goes through `run_chains<double>`. Both instantiations keep the states in locals for the block, run transposed direct form II section by section, and write states back with values below `k_negligible_state<sample>` cleared. The channel start is a lambda, so `filter` and `run` are templated on a callable. That is why `<type_traits>` is needed: it recovers the sample type from the callable's return type. Nothing in this code depends on what the processor offers. The compiler decides how the two-lane vector lowers, so the path cannot widen to four or eight channels on AVX or AVX-512, and it cannot be swapped for a reference to test against.

The ARMA lanes already solve this with a `kernel_table` of per-instruction-set kernels and a `fastest()` query. I want the precise filter to use the same table. It needs one per sample type, because planar float and interleaved double both pass through here. The entries are scalar, SSE2, AVX, NEON and AVX-512, each but scalar wrapped in its `ZQ_SIMD_*` macro so builds without a set leave that slot empty. The kernels themselves go in their own translation units under a `precise_lanes` directory, one per set, so each can be compiled with its own target flags. That is the reason not to keep templates in this file. The scalar kernel is the reference: one channel at a time, its sections one after another. The vector kernels put channels side by side in lanes, and a lone channel has its sections pipelined. The state-flushing threshold probably moves into those kernels with the loop.

A kernel takes a plain block: sections, count, state pointer, planes or an interleaved pointer, stride, channel count and frames. So `filter` and `run` become templates on the sample type and take `planes` and `interleaved` directly, one of them null. That removes the lambda and `<type_traits>`. `run` stays noinline inside the `subnormals_flushed` scope, as before. When there are no sections, I return early: a float through double and back is itself, so skipping the kernel changes nothing and spares each kernel that case.

I considered choosing the path on every call, but I store it in `path_` at construction instead. `default_path()` returns scalar when `ns_audio_dsp::lane_path_chosen()` is the literal path, and otherwise the float table's `fastest()`. One global choice then names the reference for both filter families. `use_path(set)` lets tests and benchmarks override the choice. It returns false and changes nothing when the table has no entry for that set on this build or processor. It checks the float table only, which assumes both tables are filled for the same sets. That holds because both are built from the same macros.

The other piece is the ARMA lane module. It gains AVX-512 in its kernel table, its path names and its static_assert. Its `fastest_path()` should ask the table rather than `fastest_instruction_set()`, so a set the processor supports but the build lacks is never chosen. The header needs `<primitives/instruction_set.h>`, the `path_` member and the `use_path` declaration.

Tests should run every set that `use_path` accepts and compare it bit for bit with scalar. That covers float planar and double interleaved, several orders and single-sided or both-sided requests, and channel counts that exercise full lanes and remainders. Blocks should include zero, one and odd lengths so block boundaries carry state correctly. They should end with silence long enough for the tail to decay into subnormals. A set that is unavailable should print a note rather than pass silently. The existing block-size and double-rounds-to-float tests keep their assertions; only their comments change to describe lanes instead of pairs.